The panel's port can only reach a local serial device. I want it to also reach a network serial server: someone writes socket://HOST:PORT as the name, or puts that in a port folder entry. The port number should still pick the target again at every open, so that a changed entry takes effect without restarting. Which kind of port is used should be decided in one place, not inside each port implementation.

Today QtSerialPort does two jobs. It has a default constructor that leaves m_device empty. In that case open() builds the path from m_number through portDevicePath, and refuses with "No port is chosen." when the number is below 1. Otherwise it opens the fixed device it was given. Because of this, lookup by port number lives inside the Qt serial implementation, so a port number can only ever lead to a QSerialPort. A network target found in the port folder would need a different implementation, and this class cannot hand off to one.

I will move the by-number lookup out into a wrapper in the port factory. At each open it asks the factory for a port made for whatever the number currently names. QtSerialPort then keeps only its device constructor, always calls setPortName(m_device), and passes m_device to openFailureReason. It still stores m_number, but the number no longer chooses the device. The header comment needs to say that. The empty-device case disappears, so whoever built a port with the default constructor, probably the panel, has to be switched to the wrapper. Tests should run the same link tests over a pseudo-terminal and over a loopback server. They should also check that a changed folder entry takes effect at the next open.